The step history can silently lose an edit. If an edit's history write fails (a full disk, say), the entry is given up. Undo then jumps back to the last written picture, and that step can never be redone, even though the working picture on screen was its only copy. The same happens when the user undoes past an edit whose background write later fails: the entry is dropped. Undo and redo should never throw away a step that still exists in memory. A failed step should be kept until it can be written, and the user should be told when it cannot.

Today, when Collect sees a failed write, the entry is marked lost and its picture leaves memory. After that, Reachable reports false for it. Undo then calls Collect, checks CanUndo, decrements index_ and returns the previous entry. If the entry being left is the lost current one, the working picture is the only copy of that step, and leaving it discards the step for good. The existing test even expects this: Undo returns tag 2, and Redo gives nullptr afterwards. The other path is worse. The user pushes an edit, undoes past it while its write is still under way, and the write then fails. The entry goes lost even though its held picture is intact and is exactly what a redo should bring back.

I handle the two cases differently. For a lost current entry, Undo takes an optional `shown` picture, the working image, and runs ReplaceCurrent on it before moving. If there is no picture, or that write fails as well, index_ stays put, nullptr is returned, and LastFailure explains why. CanUndo stays true so the button still offers the attempt. I add CurrentLost so callers can tell this state apart. For an entry above index_ whose write fails while it is still held, Collect keeps it, clears its ticket, marks it unwritten, and records failure_ without reporting a failed write. I considered simply keeping every failed picture in memory instead. I reject that because a full disk would then cost a whole picture per edit, which the existing comment explicitly avoids.

Unwritten entries must survive Trim, so Trim has to skip them. OpenRows must return nullptr for them because they have no file. Redo and Undo share a new LandOnCurrent. It returns the picture, and if the entry it lands on is unwritten and a folder exists, it queues the write again with a fresh ticket. If that second write fails, the entry becomes the lost current entry under the ordinary rule, the user is told, and Undo can leave it only with the working picture. The InMemory and Undo comments need updating to describe this. In the UI, HistoryUndo passes WorkImage. If a background failure was reported just now and the current entry is lost, it returns without moving, and it tells the user when the rewrite still fails.

Tests should cover several things. Undo on a lost current entry with no picture returns nullptr. With injected faults it also returns nullptr and Index is unchanged. With the picture it succeeds, and redo then brings the step back. An entry undone past whose write fails stays InMemory, survives LetGo, and returns nullptr from OpenRows. Redo writes it again, and a repeated failure on that redo is reported as Failed.